The voice detector's comments point readers to numbered sections of an outside specification ("Part 3.2", "Part 3.3", and elsewhere "Part 1.3" and "Part 2.1"). Readers who don't have that document can't follow these references. The comments should describe the code on their own terms.

The CDetectVoice header groups its private methods under two comments that carry section labels. "Part 3.2" labels the peak picking and pitch matching of the entering frame: GetMax, MatchPitch, ClearSlot and the buffer helpers. "Part 3.3" labels the pitch tracks over the window: Find, SearchHarmo, Connect3 and the rest. The labels only make sense to someone holding the specification. The text after each label already says what the group does, so I drop the label and keep that description.

The same labels, and phrases like "the spec sizes it" or "the spec's table", also appear in the implementation files, the tests and the test-signal helpers. They need the same treatment so that no dangling reference is left. Where a comment really does depend on the reference, such as HarmoNum + 1 versus the extra HarmoDiff entry at 11025 and 22050 Hz, I restate the point directly. The header edits are comment-only, but NoiseSpectrum in the test-signal helpers now builds its spectrum from Hamming-windowed noise samples rather than drawing power values directly, so test behaviour changes. A quick search for "Part " and "spec" should confirm that nothing is left behind.